Both the Table and Store bindings turn a 128-bit row count into a Python int using the same block of hand-written C-API calls. The conversion should live in one place, so that total_rows on each class returns the exact product however large it is, without duplicated error handling.

Right now total_rows on io::Table takes geometry().total_rows(), a WideCount with low and high halves. It builds a PyLong from the low half and returns that when high is zero. Otherwise it shifts the high half left by 64 and ORs in the low half, checking for a null result after each step. The Store binding carries an almost identical copy. Next to the builders for strings and integer vectors, I want a WideCount builder, so the getter can return the plain WideCount and the generic binding layer handles the conversion. I prefer that over a shared helper returning Result<PyRef>, because the getter then stops touching the C API at all.

The builder keeps the same edge cases. A null low part or a zero high part returns the low result directly. A failure in any later step returns nullptr with the Python error already set. The Store getter changes the same way. A test should check that total_rows matches the exact product when high is zero, and also when the product goes past 2^64.